When a write that the system had put off fails on close (a network drive, say), the failure goes unnoticed and saved files can be silently truncated or lost. Closing a file that was written should report that error. Whole-file saves should report their failures reliably too.

Today BinaryFile::Close ignores whatever close returns. On local disks that rarely matters. On network or delayed-write filesystems, though, close is where a deferred write failure first shows up, so a writer can finish without error while the data never arrived. WriteWholeFile has its own temporary-file-and-rename logic. Its inner BinaryFile closes through the silent path in the destructor, so it can rename a file whose last write failed. Rather than patch that, I'll route it through ReplaceFileContent from AtomicFile.h, with mode 0644, and throw FileError on a nonzero result.

I'm keeping Close as the quiet variant for readers and cleanup, and adding CloseWritten for writers. It sets mFd to -1 before checking the result, because the descriptor is gone even when close fails and must never be closed twice. EINTR is treated as success. Writers such as the PDB and VFS CloseFile should switch to the raising close. Their destructors then need to swallow the exception. A test should make close fail, or fake it, and check that FileError is raised and that a second close does nothing.